The GUI helpers for ANSI text, byte arrays, engine lists, help files and user alerts live inside the desktop app, so other GUI code cannot reuse them. Move them to a shared GUI location. The help opener should no longer depend on desktop-specific strings.

Today the preferences dialog includes ansi_text, help_file and user_alerts from desktop/. It passes a bare kHelpPreferences topic to CreateDialogButtons. OpenHelp(int topic) builds its path from text::kHelpFile in desktop_strings.h, so help_file can't be shared without dragging desktop strings along. To break that, OpenHelp takes the file name as a parameter, and the topic numbers, 4096 to 4099 for note text, note address, groups and preferences, move next to kHelpFile in desktop_strings.h. That means call sites use text::kHelpPreferences. The note dialogs pass text::kHelpFile explicitly. I prefer this to moving the strings header into shared, because the help file name is app-specific.

Every includer of these headers has to be updated, including main, the post, prefs and window tests, and the fake_note testing helper, which moves to shared/gui/testing. I still need to check CreateDialogButtons in dialog_buttons to make sure it forwards the file name to the new OpenHelp. Tests should confirm the help button still opens the right topic, with topic 0 meaning contents.